The rules practice and rules drill screens each repeat the same code for refreshing the worksheet view: copying cells, resetting the entry and operation lists when the model asks, and showing or hiding them. The two copies have already drifted apart. One shared version is wanted.

Today both `RulesPracticeScreen::Sync` and `RulesDrillScreen::Sync` do the same steps. They call `Apply` with the worksheet. They compare `entry_list_resets()` and `operation_list_resets()` against counters the screen keeps, and they reset the lists when those differ. Then they call `ShowEntryLists`. The copies have diverged. The drill starts both counters at -1. The practice screen starts `seen_operation_resets_` at 0, so its operation list is not reset on the first sync if the model's count is still 0.

I'm moving this logic and the two counters into `RulesWorksheetView`, since it owns the lists. The models are two separate classes with identically named accessors, so a member template avoids adding a common base or interface just for this. Both counters will start at -1. That means the first call always resets both lists, including the practice operation list. This should be harmless on a fresh list, but it needs a check.

The screens drop their counters. Prompt and judgement handling stay in each screen, after the view update. A test should pin down that a reset happens exactly once per increment of the model's count, and that visibility follows the model.